Two row-selection routines in this file end with the same hand-written loop. One handles JSON-lines rows and the other handles CSV rows. Each loop turns a per-row flag vector into the list of row positions that pass, in file order. The duplicated code invites drift and makes the routines harder to read. Please have both share one piece of code, with the behaviour left exactly the same.

Today `mapped_rows` and `mapped_csv_rows` each fill a `std::vector<char> maps` in parallel. Each then walks it from index 0 to `maps.size()` and pushes `static_cast<std::uint32_t>(r)` for every non-zero entry. The two tails are identical copies. I'll lift that loop into a small free function in the same anonymous namespace, placed just after `RowReader`, taking the flags by const reference and returning the positions. Both routines then end with a single return of its result. A template or lambda would also work, but both callers use the same `std::vector<char>` type, so a plain function is the simplest choice. While I'm there I'll drop the stray blank line before the closing brace of `RowReader`.

Behaviour has to match exactly: ascending order, only non-zero flags count, and the same narrowing to `uint32_t`. That narrowing presumably assumes row counts fit in 32 bits, and I keep it unchanged rather than fold a new check into a refactor. An empty flag vector gives an empty result. Existing tests for both row paths should keep passing. A direct test could pin down mixed flags, all-false and empty input.